When LoadBlock reads the first block, the block starts before the text. The code builds a pointer that points before the start of the array, and the language does not allow such a pointer. Sanitizers or optimizers may flag it or mis-handle it. The load should stay masked and return the same bytes, but the address should be formed without undefined pointer arithmetic.

LoadBlock returns zero when at is at or below minus Block. Otherwise it calls _mm512_maskz_loadu_epi8 with the mask from InText(length, at) and the address text + at. For the first block, at is negative, so text + at points before the array. The mask keeps the out-of-range bytes from being read. Even so, just forming that pointer is undefined behaviour, and UBSan's pointer-overflow check or the optimizer's assumptions about it can break this path.

I plan to do the arithmetic on uintptr_t instead. I cast text to an integer and add at, cast to uintptr_t. A negative at wraps around modulo 2^N, which gives the right lower address. Then I cast the result back to a const void pointer for the intrinsic. I keep the mask and the early zero return unchanged and add a short comment explaining why. Callers probably need no change. A test should load a block with at negative but above minus Block and check that the bytes before the text come back as zero and the in-text bytes are correct. It should also run clean under UBSan.